When the compiled module is imported under a second name while its first import is still running its exec, the second import currently gets the half-built module back. Its class does not exist yet, but the import reports success. That import should fail with a clear ImportError instead. If exec fails, no sys.modules entry should still point at the half-built module.

Today the create slot returns `state.module` whenever one is recorded. `begin_exec` records it early, so an import that re-enters under another name during exec receives a module still missing its later bindings, such as the test object that is set at the end. I want a flag in `ProcessState` that `begin_exec` sets and that `run_exec` clears only on success. While it is set, `create_module` raises ImportError naming `info.short_name`, which is why it now needs the `ModuleInfo`. After exec completes, reusing the module under any name stays allowed.

The old `added_full_name` bookkeeping only undid the entry that `register_full_name` itself added. Another name, or one a host inserted, could keep pointing at the half-built module after a failure. So `fail_exec` should remove every sys.modules entry that still names the module, and `register_full_name` no longer needs the state. The import system probably tolerates its own entry being gone, but that still needs a look. Tests should cover a nested import under a second name during exec raising ImportError, a later import after success sharing the module, and a failed exec leaving no entry naming it.